The tile-map renderer has no shared pixel kernel for its inner work. Each 8×8 block is sampled pixel by pixel: the texture coordinate steps per pixel and per row, and every texel goes through a 256-entry colour table. The kernel file already has SSE2 versions of the other per-pixel loops, each with a scalar reference. This block should get the same treatment: a fast path on SSE2 builds, a portable fallback, and a test showing both produce identical output. That includes extreme, wrapping coordinate steps and a row stride wider than the block.

The kernel file follows one pattern for its work: a scalar routine such as px_add_lookup2_scalar, and a dispatching routine that uses SSE2 where it can and falls back to the scalar one. I want an 8×8 tile block to fit that pattern. The block is described by a start position (u0, v0), a per-row start step (eu, ev), a per-pixel step (du, dv), and a per-row change to that step (ddu, ddv), all treated as wrapping uint32. A pixel is lut[tex[((u >> 8) & 255) + (v & 0xff00)]]. The scalar version is a direct double loop. It adds ddu and ddv to the pixel step after each row and eu and ev to the row start.

For the vector path, the key fact is that the index uses only bits 8..15 of u and of v. The low 16 bits of a wrapping sum depend only on the low 16 bits of its terms. That means 16-bit lanes reproduce the full 32-bit arithmetic exactly for this purpose. One register holds the eight u values of a row, another holds the eight v values.

Lane j starts at u0 + j·du. Moving from row k to row k+1 adds eu + j·ddu, because the pixel step itself grows by ddu each row. So the per-row increment is a constant vector, and the whole block needs only one add per row per coordinate. Both the start vector and the increment vector come from a broadcast plus a mullo against the lane indices 0..7. The truncation to short is fine because only the low 16 bits matter.

The index is (u >> 8) | (v & 0xFF00), computed with 16-bit shift, and and or. SSE2 has no gather, so the eight texel and table reads still go through _mm_extract_epi16 into scalar loads. That is acceptable: the arithmetic is where the saving is. A full 32-bit lane approach would need two registers per coordinate and would buy nothing.

The edge cases are mostly about wrapping. du, dv, ddu and ddv are signed, and values like INT32_MAX, INT32_MIN and -1 must wrap identically in both paths. The stride is in pixels and may exceed 8, so pixels outside the block must stay untouched. The header needs the descriptor struct and both prototypes, with a comment stating the exact pixel formula.

The test should compare the dispatching kernel against the scalar one. It should use a random 65536-byte texture and a random table, and cover an all-zero block, ordinary steps, extreme signed steps near wraparound, and arbitrary large values. Output should go into a buffer prefilled with a sentinel, using a stride of 11, so that writes outside the 8 columns would be caught as well.